Timer and counter completion flags (written TF3 or CF3, or by the area names tim-flag and cnt-flag) should be accepted as one-bit items holding 0 or 1. The dry-run report and the write path still treat anything in bit format as a bit of a word: read the word, change the one bit, write the word back. Completion flags have no surrounding word, so they must be read and written directly, and reports and request counts must say so.

Parsing is about to give completion-flag tags the bit format, so a check on format == Format::bit alone no longer means "a bit inside a word". In this file, writtenTags adds the note "bit NN of the word read just before". readTags names the tags whose word is read before their bit is written. steadyReadPlan counts two requests for a bit write (read the word, then write it back) and t.format.words() for anything else. Each of these would be wrong for a flag: it would print a bit number and promise a read-modify-write that never happens, and the planned write count would be off by one request per flag tag. I am replacing all three checks with Tag::isBitOfWord(), which is true only for the bit format outside the completion-flag areas. I prefer one named predicate over repeating the area test at each site. The poller's tagLocation and writeTag need the same switch, so that a flag is written as a plain value and its location shows no ".NN" suffix or format name.

Edge cases: a CIO1.02 bit must still read its word first and count as two writes. A flag given an explicit hex format has no bit format, so it goes down the ordinary path anyway. Tests should check that a TF3 tag's dry-run plan counts one write, not two, that the report mentions no bit or earlier word read for it, and that CIO1.02 keeps both.